Greek words that begin with a capital accented alpha ("Ά"), such as "Άσκηση", are not checked as whole words by the content check. The leading letter is dropped and only the rest is looked up, which can raise false unknown-word warnings. These words should be looked up intact.

IsGreekLetter decides which code page 1253 bytes count as Greek letters, and it accepts 0xB6 as the accented capital alpha. In code page 1253 that letter is 0xA2, so 0xA2 is not treated as a letter. A word like "Άσκηση" therefore gets split at its first byte, and "σκηση" is what reaches the dictionary. I will put 0xA2 in place of 0xB6 and note the mapping in the comment, rather than accept both bytes. 0xB6 is not a Greek letter in this code page, so keeping it would let a non-letter join words. The other ranges stay as they are.

For the test, I am adding an "Exercise" entry whose heading and body use "Άσκηση" to UnknownGreekWordsAreWarningsOnce. The lookup lambda rejects the fragment "σκηση". If the word is still split, the fragment produces a second warning. The assertion that there is exactly one warning then pins down that the word is looked up whole.